The name editor silently drops any character that code page 1252 cannot hold. Typing "Łódź" leaves "ód", and pasting text made only of such characters does nothing. Users lose letters without noticing. Such characters should instead appear as '?', just as they would be stored in the strip's file, and the user should be told how many were replaced.

Today NameValidator::validate returns Invalid whenever codepage::Cp1252CanHold fails on the input. Qt then rejects the whole keystroke or paste, so the unsupported characters vanish without any warning. I'd rather have the validator rewrite the input. A new KeepCp1252 turns each code point it cannot map into '?' and counts them, and a surrogate pair counts as one '?'. Only the inserted part can contain such characters, because the accepted text before it already holds none. So I pull pos back by the shrink in length and clamp it. After that the existing width fitting runs on the rewritten text, split out into a Fit helper.

CNameEdit has to pass the count on, so it gets a SetReplacedHandler and a ReportReplaced that fires only for a count above zero. I call ReportReplaced only when the state is Acceptable, so an intermediate or rejected state reports nothing. The view wires the handler to a status message, singular or plural, which needs two new string IDs. Tests should type "Łódź €" and paste "Łódź Test 😀", then check the '?' results and the count shown in the status text. The old test that expects a Ctrl+V of "Łódź" to be refused goes away.